Folders with just a few dozen children already reorder through the balanced order tree. For ordinary folder sizes a plain child list is probably cheaper and simpler, so only very large folders should switch. The tests must still cover the balanced path, plus its merge and duplicate-guid behaviour.

Today `WorkTree` switches a folder to the order tree once it has more than `kOrderTreeMin` children, which is 32. That is low enough that most real folders pay for the balanced structure, so I am raising the constant to 1024. The catch is test coverage. `LongFoldersMatchThePlainAlgorithm` builds flat folders of 100 to 399 children. `DuplicateSiblingsAnswerInTheCurrentOrder` uses a folder of 100. `RepositionMatchesAPlainList` also lists a size of 200. At the new threshold, none of these would reach the order tree, and the tests would quietly stop testing what their comments claim.

So I derive the duplicate test's indices from `kOrderTreeMin`. That way it keeps tracking the threshold if the threshold moves again. The 200 case adds nothing now, so I drop it. The remaining sizes still sit on both sides of the switch: `kOrderTreeMin`, one past it, and 3000. In the merge test, `flat_folder` becomes 1100 plus up to 599, which always lands above 1024. Folders that large make each scenario slower, so I halve the seeds to 8 per client kind. While I am in the reposition test, I cast the `rng()` modulo to `size_t`. That avoids a narrowing conversion where `size_t` is narrower than 64 bits.